Contacts typed at the till are sent to the back office on each exit, but they carry no ID, so "already held" cannot be checked and a contact can go up more than once. One the back office refuses can be lost when "Refresh ALl" replaces the till's contacts. Each contact should be sent exactly once. A refused contact should be named, should not stop the others, and should stay at the till to be sent again. Separately, after "Refresh ALl", a current user who is no longer among the back office's users should be logged off: the password keypad should ask until a password finds a user, who becomes the current user.

Today uploadTillContacts promises that contacts the back office already holds are not sent again. That check has nothing to match on, because rows typed at the till (FAX "POS") are inserted without an ID. The fix I want gives an ID-less contact the back office's next number (gen_id on GENALL) and stores it at the till before the row is written. A run cut short between those two steps then resends under the same ID, and the existence check by ID skips one already written. Each contact is written in its own server transaction, so a refusal, such as a name longer than the back office accepts, only skips that row. The failure names it by name and work phone, and the rest carry on. The header gains kContactsNotSent, probably filled with a count, telling the user the refused contacts stay and go next time. refreshAll's copy of the back office's contacts must keep the till's unsent POS rows within one transaction. I also need to cover the keypad loop for a vanished current user.

The tests should pin down the following. Two exits with new contacts in between put each contact on the server exactly once. A too-long name fails the upload, its phone appears in the message, and the other contacts still arrive. "Refresh ALl" fails on that contact but keeps it at the till. After the name is mended, the upload succeeds with every contact held once. A second test deletes the current user on the server, enters a wrong keypad password and then one that finds a user, and checks that this user becomes the current user.